When a Syscal file goes past the conversion limits (10 soundings, 500 records, 51 points a sounding), the extra soundings, records and readings are dropped with little or no notice. The end message counts only the soundings that were kept, so a user cannot tell how much of the file was lost. Each loss should be reported as "how many of how many", counting the whole file.

Separately, spacings are cut to centimetres while K and the resistivity use the full values. The first Compute after import then shifts the resistivity (1.239 m → 1.23 m moves it by 1.5 %). Converted soundings should recompute to the same values.

ParseSyscal stops reading at record kMaxSyscalRecords, so anything after the 500th record is never seen. When it groups consecutive records by identifier, it breaks out of the loop as soon as an eleventh sounding would open, after adding TooManySoundingsText to the messages. The points beyond a sounding's 51st are dropped later when the groups are turned into soundings. In none of these three cases does the parser record how many items existed or how many it left out. The end message can only compare the soundings written with the soundings converted, so it says "all converted" even when the file held more.

To report "k of n", the parser has to read the file to its end. I will drop the bound on the row loop and count every record in file.records. Records past the 500th are counted in file.recordsLeftOut and then skipped. They still matter for the sounding count, so I keep the identifier of each one that would have been a valid reading. That means a positive ΔV and MN/2 below AB/2, the same conditions as the skip counters (skippedNoVoltage, skippedSpacings) within the first 500. Whether any other check rejects records there still needs a look, but those two should keep the two parts of the count consistent.

For the grouping, a new sounding opens when the identifier differs from the previous kept one. Tracking the last identifier in a small helper, instead of comparing against groups.back(), lets the same rule run first over the kept records and then over the later identifiers. A run that straddles the 500th record therefore counts once, not twice. Groups are still built only for the first kMaxSyscalSoundings, and the message is added exactly when the eleventh opens among the kept records. Over the converted groups I sum file.readings and the excess over kMaxFilePoints into file.readingsLeftOut; that constant probably comes from the program-state header, which I need to include. A new LeftByLimitsText builds one line per limit that bit, in the three languages, and returns empty when nothing was lost. The header gains the fields and the declaration. ShowSyscalEnd has to take the whole file: it prints "all converted" only when everything was written and the limits text is empty, uses the file's sounding count as the denominator, and then appends the limits and skipped lines.

On the spacings, the truncation to hundredths is the problem itself. K and ρa come from the full values while the stored spacing is cut, so a Compute of the saved sounding finds a different K. I could compute K from the truncated spacing instead, but that changes the geometry the instrument actually recorded. Keeping r.ab2 and r.mn2 as read makes the stored spacing and K agree; the point field still holds them to single precision. TruncateToHundredths then has no callers and goes, along with its test and its declaration.

For edge cases, a file with exactly 10 soundings of 50 records, or a single run of 51, must produce no limits text. Twelve one-record soundings report only the sounding line. Ten runs of 55 report the records past 500 and 36 readings beyond 51. Twelve runs of 50 must still count soundings 11 and 12 even though they lie wholly after record 500.

The tests should pin down each counter and the exact English text for those cases. They should also check that AB/2 1.239 stays 1.239 in the converted point. The fuzzer should check that readings equals the total points written, that recordsLeftOut equals the records beyond 500, and that extra soundings only appear when 10 were converted or records were left out.